The search benchmark's case comparisons only measure wall time, so the figures wander when the machine is busy with other work or the disk is slow. Users running the cases should be able to choose per-thread CPU time instead, for steadier comparisons between our search and the bare statement.

Today the benchmark header declares elapsedMs over a QElapsedTimer, and each call site starts a QElapsedTimer and reads elapsedMs from it. That is always wall time, because QElapsedTimer has no thread CPU clock. So I replace it with a small Stopwatch that holds a Clock, either Wall or Cpu. Its now() reads clock_gettime with CLOCK_MONOTONIC or CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. Its ms() and restart() mirror the old usage, so the call sites change mechanically. The default is Wall, so timed() and the named figures keep their meaning. The QElapsedTimer include goes away.

The clock has to be passed through the code. CaseOptions gains a clock field, measure takes the options, runOurs takes a Clock, and EmptySearch stores one so that the fixed-cost baseline uses the same clock as the cases. The command line gains --clock wall|cpu, which is rejected outside --cases and for unknown values. A test should pin that CPU mode excludes sleeps, that wall mode still counts them, and that the argument errors appear.